When the game crashes, or finishing a recording fails, the recording of that game is left behind and lost. The replay window never shows it. The latest game should still become the last replay when the game starts next. Two copies of the game recording into the same folder should not write into one file.

Today ReplayWriter::open opens recordingPath() with O_TRUNC. A second copy of the game that records into the same replays folder wipes and shares the first copy's file. A recording that finish never renames, after a crash or a failed close, just sits there until the next game truncates it. So I mean to take an exclusive non-blocking flock in open and truncate only after the lock is held. The lock is tied to the open file, so a crash releases it. A refused lock prints "another game is recording" once and returns false. I don't use a pid file or a marker, because a lock can't go stale.

At startup, after removeStaleSaveFiles, a new recoverCutRecording takes the same lock to tell a live recording from a cut one. It renames the file over lastReplayPath() only when a reader can open the header and read at least one frame, and only when the target can be replaced. The test should cover these cases: no file, one frame, a header only, garbage, a pipe, and a live writer that still holds the file. It should also check that a second writer is refused while the first one finishes with two frames.